The VB module tests enforce a rule the library doesn't need: no public procedure or public constant name may appear in both Faultnet31.bas and pfgXMLUtils.bas. VB only treats a twice-defined public name as ambiguous where it is used unqualified, so a shared name is not a defect in itself. The suite should stop enforcing this and keep its other checks on the library files.

PublicNamesDoNotClashAcrossModules parses both library files with Parse and LibraryText. It takes every procedure that IsPublic accepts (an empty Scope or "Public") and every entry from PublicConsts, lowercases each name with Lower, and puts it into a shared owner map. It expects each emplace to be fresh. The check fails on any name both modules expose, even when nothing in a project uses that name unqualified. I could keep the test and add an allow-list of known shared names. But that would still encode a rule about the modules that isn't a real requirement, and the list would need upkeep every time either module changes. Removing the test is the honest fix.

Once the test is gone, IsPublic and the using-declaration for pf::NoCase::Lower have no callers left in this file. I remove both so nothing unused is left behind. StartsWith stays. PublicConsts, Procedure and the Module helpers still need a look for other uses before anyone touches them, so I leave them alone. The remaining test, which checks seven-bit text, CRLF lines and "Option Explicit" as the second declaration, is unchanged and keeps guarding the file format.